The record-file test `SettlesPresenceThenReadingThenContent` fails on macOS. One of its cases writes a file whose name is not valid UTF-8, and APFS refuses such names. The test should still pass on file systems like that. It should keep checking every case that the platform can actually create, and keep the non-UTF-8 case wherever the name can be made.

The test builds a fixed C array of rows, each pairing a path with the error text that `read_record_file` should give for it. The last row is built by `put("bad\xFF.json", "5")` and expects the name to come back with the replacement character in it. On APFS that name cannot exist. The expectation is that the row then fails, either inside `put` or in the error text, which would be a missing-file complaint and not the invalid-type message. Either way, the test fails on macOS for reasons that have nothing to do with the code under test.

I'm turning the rows into a `std::vector`, which needs `<vector>`. That lets me append the non-UTF-8 case only when the file really exists, and I check that with `lstat` on the path returned by `put`. Gating on the file's presence is better than gating on `__APPLE__`, because it follows the file system itself. The same case still runs wherever the name is allowed, and the other rows don't change. I still need to confirm that `put` doesn't assert on failure, and that `<sys/stat.h>` is reachable through the existing includes. A comment explains why the row is conditional.